When a line of exactly the length limit ends in CR LF and the read boundary falls between the CR and the LF, the line splitter emits a spurious empty line. A full-length CR LF line should yield only itself, however the bytes are split into reads.

Today `cut_long_line` loops while `pending_.size() > max_line_`. Suppose a read leaves the limit's worth of text followed by a carriage return. That is one byte over, so the splitter cuts immediately and delivers the full-length line. The lone `\r` stays pending. When the next read brings `\n`, that `\r\n` ends a line with nothing in it, and an empty line comes out. Fed in one read, the same bytes produce no empty line, which breaks the documented promise that pieces depend only on the bytes, not on how they are split into reads.

My fix is to hold off the cut when the pending buffer is exactly one byte over and that byte is `\r`. I will not drop or strip the CR at cut time, because it may not be part of a line end. If the next byte is anything other than LF, the buffer goes two over, and the CR is cut into the next piece like any other byte. The consequence is that up to `max_line_` bytes plus one CR may now wait for a line feed, and an unterminated last line may hold that CR past the limit. The class comment has to say so. The tests should pin down both cases: a CR LF split right after a full line yields only that line, and a lone CR past the limit followed by other text becomes part of the next piece.